The table-situation screen's timed poll, which runs at every workstation, appears to read the current table's lines from consumorefeicao more than once per tick. It should read them exactly once, so the poll does not multiply database load across desks.

In TfmSitMesaTest, the test about polls showing another workstation's table calls mesas.TimerMesaTimer() and then checks that PesquisaMesas still holds two tables and keeps the user's table, dois, and that dmzDados->IdMesaAtual is dois. Nothing there counts how many statements the poll sends. The orders tab had the same problem: its poll read the current order's lines twice, once for the grid's new rows and again for its current row. The table screen's poll probably repeats that pattern, with one read from the re-read and another from the current-row refresh.

I'll wrap the timer call with Sql::setStatementTimer, which needs CronometroSql.h. The callback collects every SQL text, and I clear it right afterwards so it can't affect later statements. Then I assert that exactly one collected statement contains "from consumorefeicao" and print the whole list if the check fails. The existing expectations stay as they are, so reading less still has to keep the user's table selected. The screen code itself still needs a look, to find and drop the second read.